Saved games can now name the level set they were played in. The fuzz harness for saved games still insists that every file that opens also loads. When arbitrary bytes after the last line name a set that is missing, loading is refused, and the harness reports that as a failure. The harness should instead accept such a refusal and check that it leaves the world untouched.

Today the harness resets the world, sets the score to 1234 and then requires that loadGame on "Data\\spiel.sav" returns true once the file has opened. After that it checks the loaded labyrinth and the world against the invariants. loadGame now reads one more field after the last line, the set name, and calls chooseLevelSet with it. With fuzzed bytes that field can easily name a set that does not exist. The load then returns false and fills an optional refusal text, so the old requirement no longer holds.

I pass a refusal string to loadGame. On false, I require that the refusal starts with "Sammlung fehlt: ", because in the fuzzer no set files exist. I also require that the score is still 1234, which shows the refused load did not change the score, and then I stop. I don't simply skip failed loads, because that would hide real load failures. I also don't allow the "beschädigt" prefix, since that would mean a set file is present, which shouldn't happen here. The header comment needs to describe this too. The garbage-files test elsewhere gets the same allowance.